The Alibaba Cloud tests and the moto-backed AWS tests each repeat the same set-up steps. One step checks for a private network, another starts the loopback ECS server, and others point the ACS transport at that server and reset it afterwards. Moto tests repeat the server reset and the AWS home preparation. The Aliyun window test also rebuilds the whole Qt test main by hand. Because these copies can drift, one suite may skip, clean up or leave the transport pointed somewhere differently from the others. I want each of these steps written once and shared, so that every suite behaves the same way.

Today this UI test file has its own main. That main sets QT_QPA_PLATFORM to offscreen and enters the private namespaces. It then builds a QApplication, installs a QtMainQueue, runs the tests, and uninstalls the queue. In SetUp, AliyunUiTest asks privateNamespacesReason and skips with a "no private network" reason. Otherwise it starts an EcsTestServer and skips if that fails. It then calls AcsTransport::setTestCAFile and setTestConnectTo with the server's values, and TearDown sets both back to empty strings. The page and deployer tests contain nearly the same block line for line, and the ECS client test sets and clears the transport pair at several points. That duplication is the problem. Each copy must remember both transport settings and must clear them in the right place, and nothing keeps the copies in step.

My plan is to add two ECS helpers to the test support code. startLoopbackEcs fills in the server pointer and returns an empty string, or returns the reason to skip. sendAcsTransportTo takes a server, or nullptr to reset. The fixtures then stop including aliyun/AcsTransport.h and stop aliasing its namespace.

The ECS client test does not need the private mount namespace, as its own comment says. It keeps calling EcsTestServer::start directly and only routes the transport through sendAcsTransportTo(server.get()). For that reason I keep the two helpers separate rather than folding the transport step into the server start. The skip reason from startLoopbackEcs should probably still name the missing private network, as the old message did.

For main, I move the window-test boilerplate into runWindowTests in the Qt test support code. One ordering constraint matters: enterPrivateNamespaces must still run before any thread exists, so it stays first in this file's main and comes before the shared call. I still need to confirm that the shared runner sets the offscreen platform and installs and then uninstalls the main queue exactly as the inline code did. If it doesn't, windows may appear or queued work may leak past the last test. Any other window tests that hand-roll the same main could probably use the runner too, but that is worth checking separately.

The moto-backed tests get the same treatment through useFreshMoto(home, profile). It returns a skip reason, or resets the shared server and prepares the AWS files in home. This changes the order slightly: the TestHome is now created before the availability check, because the helper needs it. In the EC2 end-to-end fixture, the reset also now runs before the loopback sshd starts rather than after. Neither change should matter, but I note them.

The existing suites are the check. They should skip with a readable reason where namespaces or moto are unavailable, and pass as before where they are available. TearDown must always reset the transport to nullptr, so that a later test never reaches a server that has already stopped.